Every failure of the tool exits with status 2, so a script cannot tell wrong usage from a file it cannot read, or from input that gives no result. Messages about bad input say only "line N", without naming the file or stdin, and some of them still suggest 'tavrin --help' although the arguments were fine. Each command also parses its own arguments by hand, so common forms like --drop=5 or "--" before the positionals are rejected. Wanted: exit 2 for wrong usage, 3 for unreadable input, 4 for no result; errors as name:line:; help hints only on usage errors.

Today each command is a RunX(Args) function that walks its arguments in its own loop. The sounding command's ParseOptions is typical: it checks by hand whether --units or --plot has a value after it, passes sheet options to TakeSheetOption, takes the first non-option word as the path, and throws UsageError with a usage string for anything else. The sheet helpers have their own Value function for options that take a value. Nothing understands --opt=value, so `sounding --join --drop=5` is wrong usage, and there is no per-command help to point to. Everything that fails seems to end up as exit 2, including a missing input file, a sheet whose header names no layout, a --join-to that names no segment, and a forward model that gives no result.

Line reports have the same limits. Report prints "tavrin: %sline %ld:", with an optional prefix, so a reading from stdin shows as "line 2" and a bad model file as "PATH: line 2". Whole-sheet notes and warnings carry no name at all. The "no readings" and "names no layout" errors end in "(try 'tavrin --help')", as if the user had typed the command wrong.

I want each command to declare its options on its own CLI11 parser and return a run that does the work once parsing has finished. That gives --opt=value, "--" before the positionals, and per-command --help from one set of declarations, with a footer that lists the exit statuses. I could add "=" splitting and "--" to every hand-written loop instead, but that would repeat the same fragile code in eight commands, and the usage strings would keep drifting from the code that parses them. Because everything is declared before the run starts, the promise that nothing reaches stdout before the arguments are checked still holds. The whole command line, including --args-from, goes through one function that maps errors to their statuses.

Messages follow the compiler style: "tavrin: NAME:LINE: text" for a line, and "tavrin: NAME: text" for whole-sheet notes, where NAME is the path or "stdin". Only usage errors get a help hint, and the hint names the command that failed, for example "(try 'tavrin digits --help')". The args-from path needs checking too: there each input line is its own command line, and its errors become "stdin:3:" with the matching hint. The edge cases I need to sort out are the unreadable model file (3), a model with a typo (3, reported as "PATH:2:"), the tiny --mn2 that gives no result (4), and --join-to that names a spacing the sheet does not have (3, since the arguments are well formed). The tests for a bad plot directory move to forward with a complete model, so the plot path is checked as usage before any input is read. With sounding, the test would probably also depend on stdin.

Tests have to change to match. Each case in the usage table gets its expected status. Cases with status other than 2 must not mention --help. Every case still has to leave stdout empty and print exactly one line on stderr. The batch, args-from and sounding expectations move to the "stdin:N:" form, and the sounding errors for no layout and no readings become exit 3 with no hint. The forward tests expect "PATH:4:" for the data file and "PATH:2:" for the model.

The join test should show that --drop=5 and --drop 5 give the same output. The raw calc case should use "--" before the numbers, so the separator is covered as well.